Finding the end of a colour code (the "m" after ESC "[0") goes through a general string search even though the "m" is nearly always a few bytes away. This is on hot text-walking paths. The wanted outcome is a cheaper lookup for that common short case, with identical results everywhere the code end is searched for.

Right now ForEachColourPiece, the HTML line builder in PlayLog and GrowingLine's Walk and CodeEndFrom each call find('m', ...) to locate a code's terminator. That is a general search with setup costs paid on every code. Codes are short, so the "m" almost always lands within a handful of bytes. I want one inline helper in the header, next to ForEachColourPiece. It checks the first eight bytes from the start position one at a time and returns on the first "m". Otherwise it calls find from where the loop stopped, so the result matches find exactly, npos included. I'm not writing a SIMD or memchr special case, because the short loop covers the usual case and the fallback keeps long or broken codes correct.

The edge cases are a start at or past the end, which the min against raw.size() handles and then find returns npos, and a text shorter than eight bytes from the start. The three callers in other files switch to the helper. GrowingLine's mEndClear bookkeeping still depends only on npos versus a position. The header needs <algorithm> for std::min. A test should show that the helper matches find for an "m" at offsets 0, 7, 8 and further away, for no "m" at all, and for a start equal to the size.